In the player stats view, the "Position curve" caption and the curve picture under it sit too far left in the panel and look out of place next to the rest of the panel's content. Move them right together, keeping them aligned with each other and fully inside the panel.

Today the caption positioncurvelabel sits at QRect(16, 318, 257, 22). The PositionCurveImage, Image17, sits directly below it at (16, 342). Both share a left edge of 16, which puts the pair further left than I want. They have to move as one unit, or the caption stops lining up over the curve. I'll shift both left edges to 46 and keep the y values, the caption's 257 width and font size 11 as they are. Label39 at x 170 and the other captions stay where they are. Changing only the x coordinates is the smallest fix. It doesn't need any layout rework in this hand-positioned page.

Moving right by 30 brings the caption's right edge to 303. I still need to check that viewplayerpanel is wide enough for that, and for the curve image's own width at its new origin, so that nothing gets clipped. I also need to confirm that nothing else in the panel now overlaps the pair. A geometry test should check three things: the caption and image have equal x, the caption sits above the image, and both fit inside the panel bounds.